When several threads crash at nearly the same moment, the crash report can end up incomplete. The process can be ended by a later fault before the first thread finishes writing its report, so threads or stacks go missing. One complete report should survive concurrent faults every time.

Right now CWSignalHandler calls CWSignalSafeRemoveHandlers(true) and unmasks signals as soon as it is entered, before it has even decided whether it owns the crash. A second thread that faults while the first is still recording therefore runs under the default action and kills the process mid-record. I plan to keep the handlers installed until ownership is known. The first thread stores its tid in a new recordingThread field in CWCrashState. Any other thread that finds the crash already marked logs the warning and goes into waitForFirstRecorder. Handlers are removed only when the recording thread itself faults again, or when there is no context or no state. A crash without any state should also remove the handlers, which probably keeps the earlier behaviour for that path.

Removing the handlers any later than this is too late. The test should run six threads faulting together, and run that many times because the race only shows up some of the time. It should check for exactly one signal record, at least seven threads, the crashed thread identified, and a non-empty stack for every thread. The secondCrash crasher can no longer tell that the second handler started by watching SIGSEGV return to SIG_DFL. It has to watch sdk.log for the waiting message and then remove the handlers itself.